The class that holds one gene's allele spectrum has a long name, GeneticSpectrumVector, that no longer fits how it is used: it is simply a gene. It should be called Gene everywhere, and readers of its allele values and shares should get a light read-only view rather than a reference to its internal vector. The genetic-operations tests must keep checking exactly the same spectra, sizes, phage genes and mutated shares as before. Whole allele lists must still be comparable with expected vectors, and single shares must still be readable by index.

Right now the test file's helper `gene` takes a population, a type and a position. It returns a const reference to a GeneticSpectrumVector taken from `getGenomeConst().geneAt`. The tests check allele lists by comparing `alleleValues()` or `alleleConcentrations()` directly with a `std::vector<float>` in `EXPECT_EQ`. That works only because those accessors hand back vector references. The mutated N gene, the halved S2 shares, the transferred kinds in P4 and P5, the phage gene of the ADD_PHAGE command and the transfer-choice table all rely on it.

I want to rename the type to Gene and change what `alleleValues()` and `alleleConcentrations()` return. Elsewhere they will probably give a `std::span<const float>`, which is what the cell history recording binds them to before calling `data()` and `size()`. A span has no equality operator, so `EXPECT_EQ(span, vector)` would stop compiling. The gene class therefore also gets `getAlleleValues()` and `getAlleleConcentrations()`, which return the lists as vectors. Call sites that need a real vector, such as equality checks or returning a copy the way the swap helper `currentAlleles` does, switch to those getters.

In this test file that means the return type of `gene` and the local references `n1`, `s2` and `mutated` become `const Gene&`. Every whole-list comparison moves to `getAlleleValues()`, and the one whole-list share check on `s2` moves to `getAlleleConcentrations()`. Indexed reads like `n1.alleleConcentrations()[0]` and the loop in RandomMutation over `mutated.alleleValues()[k]` with `allelesNumber()` can stay as they are, because a span supports indexing. That keeps the element-wise checks on the cheaper view. I considered giving span an equality helper in the tests, or wrapping every comparison in a vector construction. The named getters are clearer and match what the other test files and production code use, so one convention applies everywhere.

The expected values themselves must not move. For the mutated gene these are {1.0, 1.5, 2.0} with shares 0.25/1.1, 0.1/1.1 and 0.75/1.1 within 1e-6. The untouched population keeps {1.0, 2.0}. S2 is {6, 7} at {0.5, 0.5}. P4 gets {2.0} and {3.5}, and P5 gets {4.0}. The phage gene is number 1 with allele {1.5} and its label. The transfer-choice rows keep their values. These are the behaviour the rename must preserve, so a test passing unchanged is the real check that only the type and accessor shape changed.

Other places need the same treatment. These include the polymorph population tests' factory helper and phage gene vectors, the `appendSubpopulation` and `listGenes` signatures, the combination counter, and the history recorder, which now reads spans. The population's `demand()` can iterate its first two chromosomes directly instead of keeping the cached `nsGeneNumbers` and `ssGeneNumbers`. That removes derived state that could go stale if a gene is added after initialisation. Files that now use span need the `<span>` header. I still need to check any remaining users of the old name outside the visible files.

A span is only valid while the gene's storage is unchanged. So any test that holds a view across a mutation must re-read it after the mutation. The RandomMutation check fetches `mutated` only after the mutation has happened, so it is fine.